Form designs currently hold their names, captions, item lists and controls as owning strings and vectors. That means each stored design has to be built and copied at runtime, even though it never changes. Designs should be plain constant data that refers to storage outliving every form made from them, and all backends and checks should keep working as before.

The design header is switching its text fields to std::string_view and its lists to std::span, and this file has to follow. DesignFits walks control.Items by const std::string reference, which no longer matches a span of string_view, so the loop variable becomes a std::string_view. I need to check that ToQt accepts a view; the combo box code elsewhere already passes items to it the same way. In ChooseFormFont, the cache key is built as design.Font.Name + "/" + ..., and that stops compiling once Name is a view, because a string_view has no operator+ with a literal. I wrap it in std::string.

The cache keys themselves, earlierFor and wanted, stay owning std::string. A static must not keep a view into design data, even though designs are meant to outlive forms. An empty font name still yields a key like "/8", the same as before. A test should confirm that ChooseFormFont still reuses the earlier font for a design with the same name and size, and that the fit check still covers every combo item.